When a keyed table's primary index has a stamp that differs from the table header's stamp, opening the table for writing throws the index away and rebuilds it. Other programs often leave these stamps out of step even though the index is still correct. A stamp mismatch alone should not trigger a rebuild. An index whose entries still match the data blocks should be kept as it is.

Right now LoadPrimaryIndex accepts the loaded tree only when loading succeeds and primary_->stamp() equals header_[0x2D]. Any other outcome that isn't a non-corruption error goes to RebuildPrimaryIndex, then ReopenPrimaryIndex, then a reload. So a stamp mismatch is handled exactly like a broken file. I'd rather check the tree's contents when the stamps disagree. First, its header entry count must equal the number of entries the nodes actually hold. Second, for every chain block with records, the tree entry for that block must hold the block's first record key, compared over the tree's key width. If any of that fails, the check returns Corruption and the existing rebuild path takes over. I/O errors still propagate unchanged. Empty blocks are skipped, since they have no first key.

This relies on TreeWriter gaining CheckEntryCount and CheckFirstKey. The secondary maintainer needs the same relaxation, and block reads need to tolerate a file that ends short. Tests should cover three cases. A mismatched stamp with a correct index must be kept, not rebuilt. A mismatched stamp with a wrong first key must be rebuilt. A wrong entry count must also be rebuilt.